When the desktop font is specified in pixels rather than points, the font-fitting for windows does nothing: it never tries any size. Windows with clipped captions should still get a smaller font that fits, whatever unit the desktop font uses.

Today fitWindowFont starts its shrinking loop at QApplication::font().pointSizeF() and steps down by PointSizeStep while the size stays at or above SmallestPointSize. When the desktop font is given in pixels, Qt reports a point size of -1. The loop condition then fails immediately, so no candidate is ever tried and clipped captions stay clipped. The fix is to find a starting size in points. If pointSizeF is positive I use it as before. Otherwise I convert pixelSize to points with 72 points per inch over the window's logicalDpiY.

I keep the candidates in points because the loop already works in points through setPointSizeF and its step and lower bound are point constants. Switching to pixel sizes would mean rewriting both. Calling setPointSizeF on a copy of a pixel-based font moves it to points, so later sizes are consistent. Using the window's DPI rather than a global one matches the screen the window is on. A test should fake a pixel-sized application font and check that a window with a clipped caption ends up with a smaller font that fits.